Print jobs sent from the listing viewer carry no meaningful name. The system's print queue and the file name a PDF printer proposes say nothing about what is being printed. Each job should be named after its document, which for a listing means its title line: the first line that is not blank, with its runs of blanks collapsed. The name must already be in place when the print dialog opens.

Today the printer interface has no notion of a document name. The Qt printer begins its painter directly from `pintor()` without calling `setDocName`. `dialogoImprimir` builds the `QPrintDialog` over a printer that has never been named, so the queue and any proposed PDF file name get a generic default. I want a `DocName` field on the base printer that both places copy into the `QPrinter`: before the painter begins, and again just before the dialog opens, because the dialog proposes the PDF file name. A free function `nombraTrabajo(QString)` sets it. It collapses runs of blanks, keeps at most 200 characters, and falls back to the application display name when the title is empty. An overload taking a `QListWidget` derives the title from the listing through the existing `tituloListado` helper. This matters for vouchers, which start with empty lines, so taking the first row as the name would be wrong. In the help form, the `lista` choice has to move above the dialog call so the job is named before the dialog runs.

For tests, the recording printer should capture the `DocName` once per job, at its first drawing or page output, and reset at end of document. That lets a test check that exactly one name is recorded per job. It should also check that the dialog hook already sees the name, for both printing only the marked lines and printing everything. Finally, a PDF produced this way should carry the title in its metadata.